Pressing Stop during an extraction does not take effect promptly. The background writer may hold many decoded files, and it keeps writing them all. Meanwhile the decoder can sit blocked waiting for room in the writer's queue. Stop should end the writing after the file currently in progress, let a waiting caller return right away, and report the job as cancelled.

Today WriteBehind knows nothing of the job's stop request. The writing thread skips the rest of a batch only after a failure or after drop_queued. drop_queued is only called from the extraction callback. That callback cannot run while put() is asleep on room_, and put() waits there until the queue shrinks to half. So the queue has to drain, file by file, before the decoder ever sees the cancel. I'll give the writer an optional pointer to the stop flag, passed in the constructor, with nullptr meaning no stop. In run() I check it before every file and, once it is set, mark dropped_ and skip. Polling the flag from the thread avoids needing anyone to call drop_queued while the caller is blocked. The file already being written is finished; only the ones after it are let go.

put() must return false with "已取消" when stop is set. It must do this both before queuing and after waking. For that, the wait loop also ends on dropped_, and the writer's wake condition includes dropped_. drop_queued should wake any waiter, not just when the queue is empty. The extraction job then passes &app.cancel and checks it at the top of its callback. The no-thread path also returns early on stop. A test should set the flag while put() is blocked on a full queue and check that it returns "已取消" promptly and that no later queued file appears on disk.